When the touch walk settles a directory from its entries, it searches that directory again and reads every entry's time, including the subdirectories it has only just set. On a network share each of those costs a request of its own, which makes deep trees slow. It also means a subdirectory that vanishes between being set and the parent's search silently drops out of the parent's reckoning. The walk already knows what time it gave each subdirectory. The parent should count that time, without examining the subdirectory again, and the result should otherwise be the same as today.

Today `TouchDirectory` walks down with a deque of `OpenLevel`s. Each level holds a `SearchGuard` around a `TSearchRec` and moves forward with `FindFirst`, `FindNext` and `FindClose` on the disk. When a level runs out, it is popped and `SettleDirectory` runs. Unless a time is `Given`, that calls `ExtremeEntryMoment`, which lists the directory again with `EntryTimes::Read` and takes the newest or oldest `entry.Time`. `SettleDirectory` returns nothing, so the time it just wrote to a subdirectory is lost. The parent then reads it back from disk.

That read-back is the cost. The disk has to examine every subdirectory entry to supply its time, and a subdirectory removed meanwhile simply stops being listed. I want `SettleDirectory` to return the moment it actually set, as a `std::optional`. It gives nothing when the directory is unreachable, when its entries could not all be examined, or when setting the time fails. On success it returns `T.Settled()`, the same value it reports through `out.Set`. I'll rename the local to `now`, because `settled` is needed as a parameter name.

Each `OpenLevel` gets a map from subdirectory name to set time. When a child level is finished, I move its map out before `pop_back`, since the reference dies with the pop. I then pass that map to the child's `SettleDirectory` call. If that call returns a time and no time was `Given`, I record it in the parent's map under `parent.entry.Name`, then advance the parent. With `Given` there is no entry search, so recording would be pointless.

`ExtremeEntryMoment` takes the map and prefers the recorded time through a small `TimeOf` helper. The helper only applies to entries with `faDirectory`, so a file sharing a name pattern is never affected. The map also has to reach the disk, so it can skip examining those subdirectories. Widening `FindFirst` again would keep the awkward first-entry-from-open shape and the separate close. Instead I'll have the disk open a listing from a `ListingRequest` (attributes, times, and the settled names). That listing is owned by a `unique_ptr` whose destructor closes it. `Next` yields entries, so `SearchGuard` goes away, and `ForEachEntry` becomes one loop over `List` then `Next` until `kNoEntries`. `OpenLevel` keeps the listing and its latest entry, and `Advance` replaces the repeated `FindNext` calls. One semantic shift: a path that is a plain file now gives an empty listing with result 0 rather than `kNoEntries` up front. The loop treats both the same.

There are edge cases to check. A recorded `TMoment{}` without a date must still count for neither end, as it does now. A subdirectory whose setting failed is not recorded, so its own time is read as before. By the disk's contract, a recorded subdirectory that has vanished should still come back carrying its recorded time, while an unrecorded one that vanished is passed over. Keying by `entry.Name` assumes the listing reports the same name the walk appended through `AppendChild`, which should hold.

Everything implementing the disk interface has to move to `List`. That covers `MemoryDisk` with its open-search count, `PosixDisk` over its level window, and the test's `WatchedDisk`, which must wrap the returned listing so `Next` calls are still watched for open descriptors. Any other caller of `SettleDirectory` or `ExtremeEntryMoment`, and the header declarations, need a look. Tests should pin down several things: a settled subdirectory is not examined again; one removed meanwhile still appears with its recorded time; and a whole walk gives the same times as before. Open searches must still be counted and closed on every way out.